The export command reads the skeleton's root from process-wide model state. It should take the root from the archive it just loaded. Then exporting no longer depends on a hidden global that can be stale or shared, and the global model state can be retired.

Right now `exportArchive` loads the archive into `loaded` with `loadArchiveWithBones`. It then sets `input.root` from a free `rootNode` global, which comes from `model_state.h`. It also hands `*rootNode` to `applyPoseArgument` for each pose path. The texture page and loaded pose already come from `loaded.model`, so the root is the one piece still pulled from elsewhere. That only works because loading happens to fill the global too. Other callers are dropping `model_state.h` and `createRootNode`/`resetModelState` in favour of `Model::rootNode()`, so I bind a local `BoneNode& root = *loaded.model->rootNode()` and use it for both `input.root` and the pose arguments. Then I drop the include.

This assumes the root is non-null after a successful load. That is probably true, since `loadArchiveWithBones` returns false on failure. A test should check that exporting with several `--poses` files applies each one to the loaded model's tree and that the loaded pose is kept. Another process-wide model must not be able to leak in.